With downdrag switched on, the steps at or above the downdrag depth give negative unit side resistance. Today that negative side is scaled by the layer's LRFD side resistance factor like any other resistance, so LRFD QS understates the drag. Downdrag is a load on the shaft, not a resistance, so it should enter LRFD QS whole. The drag accumulated at each depth should also be kept per row so the length table can take it whole into QDN. Today QDN divides the drag by the factor of safety, which makes shafts with downdrag come out unconservative.

At present the step loop adds p·f to QS for every step that takes part. It adds LrfdSideFactor·p·f to LRFD QS whether f is a resistance or the negative unit side of a downdrag step. The existing test checks the unit side at rows 5 and 6 and that QS goes negative with a downdrag depth of 5 ft. It does not separate the drag from the rest of QS, and nothing in the depth results records the drag on its own. Once the steps are summed, later consumers such as the length table can't tell which part of QS was drag.

I'll carry a running drag through WalkStep, keyed off the negativeSide flag that UnitSideInputsOf already computes. For a drag step I add p·f to both the drag and LRFD QS, with no factor. The running drag is stored in a new per-row DragSide result. I considered working the drag back out of UnitSide and the perimeter afterwards, but storing the running value per row is simpler for the length table. RowOfStep, OneFootRow and StoreOneFootRow all need the extra field.

In the test I set the side factor to 0.5, so the two treatments give different LRFD values. I check that DragSide equals SideResistance at row 3, inside the downdrag zone. I also check that it stays at the full drag at row 6 and at row 20, below the downdrag depth. LRFD QS at 6 should then be 0.5·(QS − D) + D. The belled-shaft case's expected length would move at 150 tons, since QDN now takes the drag whole. That case's required capacity drops from 150 to 140 tons.